The fuzz test file holds more than the fuzz runs. Next to the seeded event sequences it carries a hand-written check of the invariant checker: it starts a game, damages it in a dozen named ways, and asserts which finding kind is reported first. That test pulls in the game form, the recording runtime and the invariant internals, and it breaks whenever a finding's wording changes. The fuzz file should contain only the seeded fuzz runs and depend only on the fuzzer's interface, so the suite stays small and stable while the game tests around it are being reworked.

Today `InvariantChecker.CatchesEachKindOfDamage` sits in the same file as the parameterised fuzz tests. It builds a `test::RecordingRuntime` and a `game::Form1`, runs `Form_Load` and `Command2_Click`, and asserts that `checkInvariants` finds nothing. It then applies each entry of a table of damages, such as setting `LevelIII`, a `BlinkCount` of 11, a visible `Label10`, a disabled button or a box at top 387. For each one it asserts that the first violation's `findingKind` equals a fixed string. That is why the file includes "invariants.h", "game/form1.h", "recordingruntime.h" and `<functional>`. None of those are needed by the fuzz runs, which only use `fuzzer.h` and the `testName` helper.

The problem is coupling. The test ties the fuzz file to the exact labels the checker gives its findings, for example "window state" or "box in the play field", and to the runtime's internal fields. The game tests elsewhere are moving from journal comparisons to state checks through `look()` and `WindowState`. A table of exact finding names in the fuzz file is one more place that has to follow every wording change. I considered keeping the test and loosening it to check only that some violation is found. That keeps the dependencies, though, and the heavy includes are what I want out of this file. So I drop the test and its four includes, and leave `fuzzer.h`, gtest and `<cstdio>`.

What else to check: whether anything left in the file still uses a name that came only through "invariants.h". If the fuzz tests refer to `Findings` or similar, `fuzzer.h` has to provide it, so I need to confirm the file still compiles without the removed includes. I should also look at whether the checker's ability to catch damage is still covered elsewhere. Without some such check a checker that never complains would let the fuzz runs pass for nothing, which is the risk the old comment named. That still needs a look rather than an assumption.

For testing, the remaining parameterised fuzz tests must build and run as before under the same seeds, and every invariant must still hold after every event.